The query-operations test for limiting records fails to build with GCC 12 at -O3 when warnings are treated as errors. GCC raises a false -Wrestrict warning on the expected selection-item strings. The test should compile cleanly in that configuration and still check exactly the same selection items as it does now.

In limitMaximumNeverCutsRows, two QCOMPAREs check entries of view.queryState().SelectionItems. Their expected values are built inline as "E" + std::to_string(pa) + a literal suffix. The suffix is "!3000!12000!" for item 0 and "!0!15861!" for item 2. GCC 12 at -O3 inlines the operator+ chain and wrongly warns -Wrestrict about overlapping copies. This is a known false positive, not a bug in the test. Disabling the warning with a pragma or dropping it from the build flags would hide real diagnostics elsewhere, so I would rather reshape the expression.

I'll build the string step by step into a named std::string item. It starts as "E", then gets std::to_string(pa) and the suffix appended with +=. I'll compare against item, and reuse the same variable for the second check. A short comment explains why, so nobody folds it back into one expression. The expected strings are unchanged, so the test asserts exactly what it did before. The only thing to check is that QCOMPARE still accepts a std::string against the element type, as the temporary did.